The employee record has no way to say which economic zone (CE1 Guatemala department, CE2 rest of the country) or which minimum-wage activity applies to the person. The company's settings are always assumed, but some employees work elsewhere or under another activity. Nobody is told either when a monthly salary is saved below this year's legal minimum. The work page should let the clerk pick a zone and activity, with "the company's" as the default. After a successful save, it should warn when the salary falls short. The warning must not stop the clerk from carrying on.

Today the work page of the personnel window binds line edits such as JornadaLaboral and CarnetIrtra through m_binder, plus a few combo boxes (m_sexo, m_estadoCivil) that follow() syncs by hand. Nothing on the page captures where the minimum wage for this employee should be looked up. Saving goes straight through RecordWindow::saveRecord with no check afterwards. The company window is gaining zone and activity choices backed by db::wageZones() and db::wageActivities(). A minimum-wage table and a salary-warning helper are coming in the personnel core. So the employee side needs its own override of these settings and a place to show that helper's verdict.

For the two fields I add combo boxes named after their columns, Circunscripcion and ActividadEconomica. The object name then doubles as the column in follow(), and one loop serves both. The first entry is "La de la empresa" carrying a null string QVariant, so choosing it writes NULL and the company's setting applies. The real choices follow with their codes as item data.

I write the value on activated through the existing writeField, the same path the other hand-synced combos use, instead of the binder. The binder is built around line edits, and a null first entry doesn't map well onto a text binding. Using activated rather than currentIndexChanged matters: follow() sets the index programmatically, and that must not write back into the record.

In follow(), a loaded row with an empty value selects index 0. A stored code that findData can't find (say a stale code) also falls back to 0 rather than -1, so the box never shows blank for a loaded employee. With no row loaded both boxes are disabled, and since the code is treated as empty they are reset to index 0.

For the warning I override saveRecord. If the source isn't editing there is nothing to save, so I return early. After calling the base save, a source still in edit mode means the save was refused and the rule's message has already been shown, so I stop. I also stop if loadedCode() is 0. Otherwise I ask employeeSalaryWarning with the connection, the code and the current year. A RuleError from that lookup goes to ui::errorBox. A non-empty result is shown in a non-modal QMessageBox that deletes itself on close. The record is already saved, so blocking the clerk would only add a click. The box gets the object name avisoSalarioMinimo so tests can find it. The header declares the override and the two member pointers.

Tests should pin several things. Picking a zone by keyboard persists the code. Picking the first entry stores NULL. follow() shows the company entry for a NULL or unknown code. Saving a salary below the minimum for a working employee produces the avisoSalarioMinimo box without holding the window, and a refused save produces none. I still need to check whether the helper's notion of "working employee" matches what the window considers loaded.